Several source lines in the project run past the column limit and don't match what the formatter would produce, so formatting checks fail and diffs get noisy. Bring this file (and the rest of the tree) into line with the formatter without changing behaviour.

In this file, two throw statements build a QavError from a Korean message: one in badAnswer and one in RecordSet::Fields when a column's value is null. Both run past the column limit. Other files in the tree also differ from the formatter: long QCOMPARE calls and SQL strings run past the limit, and test data rows are split differently. The fix is to rewrap these the way the formatter does, with no edits to the text itself. Hand-picking other break points would only drift from what the formatter produces and fail the next check. For the Fields case, the formatter puts the error code on its own line after the opening parenthesis, because the message argument alone is too long to sit beside it.

Nothing semantic moves. The error kinds BadAnswer and NullValue, the message strings, the .arg arguments and the trimBlanks return all stay the same. A test doesn't need new assertions. What matters is that the existing suites still pass and that running the formatter over the tree leaves it unchanged.